When I click "Select Project Folder", the folder picker opens in whatever directory the app happened to be launched from. That is rarely useful. It should open beside the most recently used project, or in my home folder when there is none, so finding projects is quick and predictable.

Right now ProjectView::selectProject starts with an empty start string and passes it to m_chooseFolder. An empty start probably makes the dialog fall back to the process's working directory, which depends on how the app was launched. The fix is to compute a start before the loop. It defaults to QDir::homePath(). If m_settings->recentProjects() is non-empty, it becomes the parent directory of the first entry's "path", but only when that parent still exists as a directory, so a deleted or moved project doesn't send the dialog somewhere invalid. I use the parent rather than the project folder itself because the user most likely wants to pick a sibling project, not re-enter the current one.

The test should pin down both cases. On the first click, with no recent projects, the start passed to the chooser must equal TestEnv::home(). After a project is chosen, a second click that the user cancels with an empty answer must start at QFileInfo(game).absolutePath().